When the game is started in window mode with no display at all, SDL quietly falls back on a driver that shows nothing. The game then runs where no one can see it. If a data error comes up, it opens its own message box and waits forever for an OK that no one can click. A box also keeps waiting when the run is asked to end by a signal. What is wanted is a short message on stderr and an exit when there is no display. In an unseen window the error should reach stderr and the game should end rather than hang. A box should also stop waiting once a signal asks the run to end.

Today Open starts SDL video and goes straight on to building the window, whatever driver SDL picked. With DISPLAY and WAYLAND_DISPLAY unset, SDL can land on its dummy or offscreen driver, and the game carries on as if it had a real window. ShowMessageBox then loops on render and events until a button ends it or WindowGone says the window closed. Neither ever happens on a driver no one sees, so an error box under a test or over ssh hangs the process. The loop also has no way to hear that a signal asked the run to end.

After the video subsystem starts, I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy" and keep the result in a file-level flag. When the user did not ask for such a driver through SDL_VIDEODRIVER, the fallback was silent. In that case I print that there is no display, name --headless, Close, and return false. When the user did ask for it, as tests do, I let the window open but make ShowMessageBox return false at once, so the caller probably reports the error on stderr and the game exits. I do not refuse dummy outright, because an explicit dummy driver is a legitimate way to run windowed code paths. The box also takes an endAsked callback, checked each turn of its loop, so a signal ends the wait. That changes the Backend messageBox signature, and every backend must follow, including the one that calls JsMessageBox and simply ignores the callback. All callers of messageBox still need a look to pass the right function.

A test should pin both cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, the game should exit with status 1 and say "cannot open a window: no display". With SDL_VIDEODRIVER=dummy and missing data, it should exit 1 with "Error: Cannot load the bitmaps" on stderr. Both runs go under a timeout so that a hang shows up as a failure.